When a run with dynamic glaciers warm-starts from a snow storage content file, the glacier areas and volumes are not carried over. They are scaled again from the glacierized fractions, so the next glacier evaluation does not start from the sizes the earlier run had reached. A chained or spun-up run therefore drifts away from one continuous run. The storage file should keep each dynamic glacier's current area and volume, and those at the last evaluation, with full precision, and a warm start should continue from them. Older files without this information must still load as before.

Today WriteStorageState builds the [snow_model] text from the storage grids. When tracers and glaciers are present it also adds the tracer concentrations of ice, firn and snow, then ends the section with a bare "\n". Nothing about glacier_list goes into the file. On the reading side, ReadStorageState restores the grids and, with tracers, the glacier runoff concentrations. The GlacierRecord entries keep whatever sizes were derived from the fractions at setup. That is the cause: area, volume, oldArea and oldVolume are state of the glacier evaluation, but they are not persisted. After a warm start the next evaluation compares against rescaled values, not the real previous ones.

I keep the list in the same section, just before its closing empty line, so the file layout stays one section per model. Only process 0 writes it, and only for a dynamic glacier method. The new block is a label line "<G> (number of dynamic glaciers; ...)" followed by one line per glacier giving the code, area, volume, old area and old volume. These use "%.17g" so that a restart reproduces the values bit for bit, the same reason the tracer values carry every digit. The write helper returns an empty string on other ranks or methods, so the "\n" terminator stays where it was. The file's header comment needs the format described as well.

For reading, I reopen the file rather than go on from the current stream position. Whether the tracer block was consumed depends on tracer_count and on whether glacier_runoff_concentration_ is empty. Scanning from "[snow_model]" to the first blank line for the label avoids coupling to that. If the label is not found before the section ends, the function simply returns and the scaled sizes remain. That keeps files written before this change usable. I only call the reader on rank 0 with a dynamic method and readGlacierGrids == 1. The records are matched by code through glacier_index, so they only mean something when the glacier grids define the list. Otherwise the codes would not correspond.

The values need checking, since a damaged file should stop the run with kStorageMismatchCode rather than seed nonsense. The count must lie from 0 to nrows*ncols, because every glacier holds at least one grid cell. Each line must yield exactly five fields. Each area must be finite, non-negative and at most 2e7 km2, and each volume at most 3e7 km3. Those bounds are roughly the Antarctic ice sheet, so no real glacier exceeds them. A code the grids no longer contain is skipped rather than refused, since the grids may have been edited between runs. I read the glacier lines with fscanf right after the fgets that found the label, so the parse continues on the following line.

The class declaration needs the two new private members, with a comment on why they exist. Other parts of the snow model change alongside this, such as the read flags for on-glacier snow temperatures. Those are separate and need no coupling here.

A test should pin that a warm start after a glacier evaluation goes on with exactly the sizes of the evaluation before it. A sample combination with spin-up passes, interception and glacier method 11 starting in March over several days probably exercises this. The test should also check that an old file without the block still loads, and that an out-of-range area or a short glacier line is refused with the mismatch code.